The unknown-extension tests check an English sentence produced by a message-formatting helper. They never open anything, so they don't show that opening a file whose extension selects no reader actually fails that way. Other tests in the suite are moving to checking which kind of error is raised and its argument instead of message text. Cover this case the same way: opening such a name should fail before any file is touched, reporting the extension exactly as written.

Today the test calls UnknownExtensionMessage on a few names and compares whole strings such as "Unknown picture file extension (.PNG)". That pins the wording, including the format-string guard for names like "a.%1%2". It does not show that ReadPictureFile raises this error at all. Other test files are dropping their ErrorOf helpers in favour of matching an ErrorKind and its argument with ThrowsError from support/Errors.h. Probably the wording now lives with the error kind rather than in each test. So I want this test to go through ReadPictureFile and expect ErrorKind::UnknownExtension with the extension as its argument, without the dot.

I'll drive it from a small table, with a SCOPED_TRACE per name. The cases are: "/p/shot.PNG" keeps its uppercase "PNG" rather than being folded. "/p/noext" and the empty name both give an empty extension. I'm adding "/p.d/noext" to make sure a dot in a directory doesn't count as the file's extension. "/p/a.%1%2" passes through literally. None of these paths exist, so the test also shows the extension check happens before any file is opened. Otherwise a missing-file error would come out instead. I need to include PictureFiles.h and support/Errors.h here.